The remove command's save is only tested against a write that fails part way and a kill at a random moment. It should also hold up against races and signals. If the name read from is changed before the save (a symlink pointed elsewhere, another file renamed over it, a second hard link, the file deleted), the run must refuse, write nothing anywhere and report a failed save. Two runs on one file must take turns. A run must wait for a lock another process holds. SIGINT, SIGTERM, SIGHUP or SIGPIPE during the save must leave the old file intact with no stray new file, while a signal the caller ignores stays ignored.

The existing tests start quennel through spawnRemove with a fixed command line, "-r f.xml x", and send its output to /dev/null. They check two things: that a write failing part way keeps the old file, and that a kill at any moment leaves either the old or the new content. Nothing checks what happens when someone else touches the file between the read and the save, or when the process gets a catchable signal in the middle of writing. I expect the save to lock the file and check the name before it renames. I need tests that fail when either of those is missing. Whatever the program side needs is still to be confirmed there.

The hard part is opening a window between read and save deterministically, without sleeps. I fill a pipe with non-blocking writes until it is full and give it to the child as stdout. The first flush comes after the file is read and before it is saved, so the child blocks there until the test drains the pipe. collect() reads everything, strips the filler count, reaps the child, and returns the exit code, or minus the signal number if the child was killed. spawnRemove therefore grows optional arguments, an output descriptor and a signal to ignore; its default still runs "-r f.xml x". HeldRun kills and reaps a leftover child in its destructor, so a failed ASSERT does not leak processes. To know the child is really holding or waiting on its lock, I parse /proc/locks for a FLOCK entry owned by that pid, with or without the "->" waiting marker. eventually() polls every millisecond with a 60 second deadline.

For name changes I run against link.xml, a symlink to f.xml. The cases are: retarget the link to v.xml, rename another file over f.xml, hard-link f.xml as g.xml, or unlink f.xml. Each must exit 2 with the save-failed message. v.xml must stay untouched, f.xml must keep what the change left there (or be gone), and no temporary file may remain. A control case with no change confirms that the held run really saves, exiting 1 with "<r><k/></r>" plus CRLF.

For the locking cases, one test starts a held run removing x and then a second run removing y. The second must appear as waiting in /proc/locks. After both finish, the file must hold only k. That shows the second run read the first one's result instead of clobbering it. In the other test, a forked holder flocks f.xml, waits on a pipe, and then either rewrites the file in place or renames a new file over it. The run has to wait and then report two x elements, the holder's content. The rename variant matters because a run that waited on the old inode must notice the name now points to a different file.

For signals I use a large document so the write takes a while. inotify watches the directory for IN_CREATE of a temporary name. When one appears I SIGSTOP the child and confirm the temporary still exists. Then I queue the signal and SIGCONT. If the save finished before the stop I retry, up to 5 attempts, and the test fails if no attempt ever landed. The expected result is death by that same signal, the original content, mode 0640 kept, and f.xml alone in the directory.

The ignored-SIGHUP case is the edge I most want pinned down. The child ignores SIGHUP before exec. A handler that installs itself blindly would then catch the signal and abort the save. Instead the run must complete normally, with exit 1 and the file changed.